The property sheet's own buttons (OK, Cancel, Apply, Help) always show in English, even when the user's locale is German, Russian or Traditional Chinese. The pages inside the sheet already follow the user's language, so the result is a window of mixed languages. The buttons should follow the locale the way the pages do, and fall back to English where no translation exists. Longer translated words must still fit on their buttons. Opening the sheet should also print nothing on standard error. The sheet's dump should list the button labels so this can be checked.

Today BuildSheet uses a fixed table of Latin-1 labels, "OK", "Cancel", "&Apply" and "Help". It makes each button 75 wide, starting at x 118 and stepping 80. The labels go straight into QPushButton and MakeWindow, so nothing can translate them. I'll mark the labels with QT_TRANSLATE_NOOP under a "PropertySheet" context. The constructor will load a QTranslator from compiled-in catalogues, keyed on QLocale::system(). That way it works with or without a Qt application, and the no-Qt path, where the panel makes its own app, is covered too. If translate returns an empty string, the English source label is the fallback.

Words like "Ü&bernehmen" can outgrow 75 pixels, so the width can't stay fixed. In Qt mode I'll build all the pushes first and take the widest sizeHint, with 75 as the minimum. Then I'll lay the buttons out right-aligned so the last one ends at 433, with a 5 gap between them. For four 75-wide buttons that puts the first at 118, the same as today. Without Qt there is no size hint, so the width stays 75.

Texts() needs to report the button labels, so the sheet keeps its button HWNDs in a vector. Close() must clear that vector along with the other handles.

The test will run the properties tool with --dump and --cancel under several LANG values. It unsets LC_ALL and LC_MESSAGES so they can't override LANG. It checks "button 0" through "button 3" against the expected words for en_US, de_DE, ru_RU and zh_TW, and checks "page 0" where we know the page title. The test also requires an empty stderr. Qt warns when XDG_RUNTIME_DIR is missing, so the test sets up an owner-only runtime directory to keep that warning out.